Terminal and access-check code compares against bare numbers whose meaning is not written anywhere. The suspended-membership irregularity and its NoEntry flag are read as 12, with 10 and 16 used for the other irregularities, and a terminal's `Gestisci_Attivita` mode is tested against 1 and 3. Whoever reads the selection logic has to guess what these numbers mean, and the same values are repeated across several files. Each of these values should have one documented name that every place uses. Behaviour must stay exactly the same: the same members are suspended or refused, and the same terminals ask for confirmation.

In `Selezione`, three places decide whether a suspension blocks entry by reading `s_.settings.Leggi_NoEntry(12)`. Two are in `esamina`, one for each of its branches, and the third feeds the final `Esito` in `esegui`. `registra` separately checks `(*t)["Gestisci_Attivita"].toInt() == 1` to decide whether a terminal asks the member to confirm the activation choice. Other files use the same numbers. The verdict code and the presence logger write `irr[10]`, `irr[12]` and `irr[16]`, the message dispatcher compares `Gestisci_Attivita` with 1 and 3, and one caller reads `Leggi_Impostazione(16)`. Nothing ties these literals together. A reader cannot tell that the 12 in `Leggi_NoEntry` and the 12 in the irregularity array mean the same thing, and the 16 passed to `Leggi_Impostazione` has nothing to do with `irr[16]`.

I am putting the irregularity codes in a small `irregolarita` namespace next to `EsitiVerifica`: `NonAbilitato = 10`, `Sospeso = 12` and `NoIngressi = 16`. Its comment says the same numbers index the NoEntry flags, so using `irregolarita::Sospeso` for both the array slot and the settings lookup is intentional. I chose named integer constants over an enum class because the values index `Irregolarita` and are passed as plain ints to `Leggi_NoEntry`, and casts at every site would add clutter without making anything safer. For the terminal modes I follow the existing `kGestioneScadenzeFisse` pattern. `kGestioneIngressiResidui = 3` goes beside `Verifica_Ingressi_Residui`, and `kGestioneAttivita` goes in `processing/gestisci_attivita.h`, which this file and the dialogue dispatcher both have to include. That constant has to equal 1, or the confirmation prompt silently changes which terminals it appears on. The settings lookup gets `impostazione::Gestione_Entrate` rather than an irregularity name, because it is a different table.

I am leaving the `Esito` values 3, 5, 6 and 4 and the `kDD_Sospeso` comparisons alone. The outcome codes have their own meaning, and naming them is a separate job. Every replacement has to be value-for-value, so no condition changes and only the spelling of the operands does.

This is meant as a pure refactor, so the tests should pin behaviour, not names. One test should set the NoEntry flag for suspension and check that a suspended candidate makes `esamina` return `Esame::Sospeso` and that `esegui` reports `Esito` 3. With the flag cleared, the member should fall through to 5, 6 or 4 as before. A second test should use a terminal with `Gestisci_Attivita` equal to 1 and confirm that the activation choice is still offered, and that a mode-3 terminal still goes to the entries-left path. A compile-time check that `kGestioneAttivita` is 1 would also catch a wrong value straight away.